The main window class cannot yet offer everything the search commands and other callers need. Several display routines are missing: the display used by the corpus search, the display that goes with the phrase list, match colouring (all matches in a range, or only the k-th one), filling any list box with the letters box of a text, and the selection read-out of the display box. A summary line of a chosen form over the table rows is missing too. Until the class provides them, the code that relies on them cannot be built or wired up.

Today TForm1 declares zubrani_2 and zubrani_4 for the display box, columnTotal for the table, and only buildLettersMenus for the letters box. The callers I am porting use a wider set of entry points. I will declare all of them in the main window class now, grouped under the section of the unit that will hold each one. The summary line takes a Summary::Form and a hit count that defaults to 0, so the class header has to include Summary.h. Where summaryLine gets its definition, and whether totalling the words column really rewrites the percentages as columnTotal does for column 5, still needs a look.

For now the display entry points stay thin. zubrani_0 passes its flag through to zubrani_2, and zubrani_3 calls zubrani_2 with false. The two colouring routines, zubrani_6 and selectrich are empty stubs, so callers link while the real work is filled in later. The comments set the contracts the real versions must keep. talween colours every match within positions start+1 through L. talween_mo3ayan colours only the k-th match and sets Unit1::y and Unit1::adk. zubrani_6 leaves the box unchanged when the text is empty. Tests should pin down those three, plus the flag that zubrani_0 and zubrani_3 pass on to zubrani_2.